The document printing code identifies document kinds by raw two-letter strings ("VD", "NC", "FA", "RC", "TK") and payment methods by bare integers (1–6, 8, 9). These values are scattered across printing, the till's payment flow, receipts and the cash closing, and a typo or wrong number compiles silently and prints the wrong title, footer or payment line. I want document kinds and means of payment to be distinct, named types checked by the compiler everywhere they are compared or passed around. Printed text and stored database codes must stay exactly as they are today.

Today titleLabel takes a QString and compares it against QLatin1String literals to pick the header text. Anything it does not recognise falls through to the ticket title. The seller line and the footer test m_d.doc against "NC" and "TK" the same way. PaymentText switches on an int: 1 for cash, 2 cheque, 3 debit card, 4 credit card, 5 customer account, 6 internal consumption, 8 credit notes. Any other code, including 9 for split payments, gives an empty string. Nothing ties these literals to each other. A misspelled "NC" in one place would quietly lose the credit-note footer, and nothing would catch it.

The fix is to type these values. Other parts of the project are moving to DocKind and PaymentKind values, with code(), toSql() and fromSql() as the bridge to storage. So this file has to follow: m_d.doc becomes a DocKind, and PaymentText and titleLabel take the typed values. I could keep the strings and add named constants. That would still let any QString through, and the till's CurrentDocType and the closing's SQL parameters are already being converted. A half-typed print layer would only need conversions back and forth.

For PaymentText I'm replacing the switch with a small constexpr table of pairs and a linear search. A switch would need PaymentKind to be an enum usable in case labels. The kinds are compared with == elsewhere and have member functions, so I'm not relying on that. A table of seven entries is cheap and keeps each text next to its kind. The strings contain non-ASCII characters (Numerário, Cartão, Débito, Crédito), so they must be converted with QString::fromUtf8, never fromLatin1. Split and any other kind still fall through to an empty QString. That matters because the receipt code checks isEmpty() before adding the line, and for split payments on anything but an invoice it prints its own "Pago por:" section instead.

Edge cases: titleLabel keeps its ticket fallback for anything that is not CashSale, CreditNote, Invoice or Receipt, so tickets and any unlisted kind print as before. I also need to make sure every producer of the document data fills the typed field, probably by converting the stored doc column through the DocKind bridge. The seller and footer checks just swap literal for kind, so their behaviour stays the same.

Tests should pin down the following. PaymentText returns the exact accented strings for each of the seven kinds and an empty string for Split. titleLabel returns each of the five padded titles unchanged. A credit note still prints "Emitido por:" and the CIVA article footer. A ticket still prints "Não serve como factura". Round-tripping a stored code through the conversion should give the same kind back.